The emulator and filter list dialogs, and the programs, links and compatibility report dialogs, take Prompts and Shell arguments that they never use. The shared list base class has a misleading "options" name. Callers should pass only what each dialog actually needs, so the constructors say honestly what they depend on.

Today the TEmuOptionsForm constructor takes Catalogue, Prompts, Shell, the single-emulator form and a parent. Prompts and Shell are unnamed and commented out, so they are dead weight. The report dialogs make this explicit: their headers say they show no box and open nothing, and take prompts and shell only because every dialog of the window takes them. That convention is the cause of the clutter. I am dropping both parameters here and in the filter and report dialogs. The report headers also lose the forward declarations of Prompts and Shell, and their constructors become explicit.

The shared base is really a list of records with New, Edit and Delete, not a page of options. So I am renaming TListOptionsForm to TRecordListForm, together with its files and include. Its behaviour stays as it is. The single emulator form now reads the DFS ROM presence from catalogue_ instead of a setter, which removes SetDfsRomsPresent. Every place that builds these dialogs, probably in the main window, has to be updated. The test that matters is that everything compiles and the DFS tab still disables when the ROM images are missing.